Loading monitor tables from a project stream trusts every string length it finds. A damaged file can claim a huge table name or row text and force a very large allocation. These reads should be capped like other guarded stream reads. Separately, online code should stop depending on the app layer for the address-check binder header.

Today readMonitorTables reads each table name with a plain QString extraction, and each row's text the same way. That extraction believes the length prefix in the data, so a corrupt prefix can allocate a lot of memory before the status check after the read ever runs. Checking the string's length after the read would be too late. So I want a bounded read, probably the boundedText wrapper from common/StreamChecks.h, which this file already includes. It should fail the stream on an oversized prefix, and then the existing status checks return early as they do now. rowCount and tableCount come straight from the stream too, and I still need to look at how they are limited.

The address-check binder header is moving from app/ to common/, so this online module and the other modules that include it need their include paths updated. The build files probably need the same update. A test should feed a stream whose name prefix, and separately whose row text prefix, is absurdly large, and check that reading stops with a non-Ok status. It should also round-trip ordinary tables unchanged.